The lane-generic forward DCT can only be driven by the SSE2 and AVX2 operation sets. Those sets expose the multiply and the 32-bit add as separate operations. I want a fused dot-product-accumulate path, such as VNNI, to plug into the same generic routines. Its output must stay bit-exact with the plain DCT.

At present Sse2Lanes offers Madd16 and Add32 as separate operations. Descale and Combine call them in sequence: they compute pmaddwd products, add them together, then add the rounding half before shifting and packing. An instruction set that does the multiply and the accumulate in one step has no way to slot in, because the generic code never asks for "accumulate a madd into acc". So I am replacing both operations with a single MaddAdd(acc, a, w) that returns acc plus madd(a, w). On SSE2 this is just the add of the madd, so it costs nothing. The rounding half becomes the initial accumulator. Integer addition is associative, so the 32-bit sums are unchanged and bit-exactness holds.

Every caller has to move together. Descale now takes the unpacked pairs and the weights instead of finished products, and Combine chains two MaddAdd calls. Avx2Lanes gets the same change, and the AVX2 Pass and ForwardDct16 take a Lanes parameter. Nothing else may still use Madd16 or Add32, and that needs a search to confirm. Tests should compare each backend's DCT with the plain routine on random and extreme blocks.